Typing a value into the trigger interval field on the Vigilo GSM panel starts the trigger countdown even when the trigger is stopped. Editing that field should only update the interval. A stopped trigger should stay stopped, and a running trigger should pick up the new value.

Right now the Vigilo panel connects SpinEdit24's Changed signal to TFormMain::EditTrigChange, and so does the main form's own interval field. EditTrigChange sets TriggerCountdown from EditTrig()'s value with no check beyond EditTrig() being non-null. After BtnTrigStopClick has set the countdown to -1, any edit in the panel's field quietly re-arms the trigger. The existing test even pins this: it types 50 into SpinEdit24 while the countdown is -1 and expects 7. I want the panel's field to reload the countdown only while the trigger is running, meaning TriggerCountdown is not negative. I'll give EditTrigChange a flag that says the call comes from another group, and have the panel connection pass true.

I'm leaving the main form's own field alone, because its current behaviour may be relied on elsewhere, and I'd still need to check that before touching it. The test should show three things. An edit while the countdown is -1 leaves it at -1. An edit while it is running, for example at 3, reloads it to EditTrig's 7. Button85 still stops the trigger.